Each chi-squared term of the fitter writes its own slot of the shared TSstore.chi array as a side effect. This makes the terms hard to call or time in isolation. Each term should return its value, and the fit scorer alone should fill the store.

Today chicurve, chiring, galchi, plimchi, chiweak, chitest_func and chipixsrc each reach into TSstore.chi and zero, set or add to a slot. chiGausCorr even overwrites the position, flux, time-delay and total slots. So calc_chi's result depends on the order of these hidden writes. Callers like the curve/ring benchmark have to call chicurve and then read TSstore.chi[kChiCrv] back, which means including fit/store.h just for that. I am making each term return a double and having calc_chi assign the slots, so it becomes the only writer. I am not keeping the void wrappers alongside, because that would leave two writers. The order-dependent pieces have to survive. chitest_func still adds into kChiPlim, and chipixsrc now takes the parameter-limit sum explicitly (after the test term) and adds into kChiRing. chiGausCorr's result goes to the position slot only.

The benchmark then just keeps chicurve()'s return and drops the store include. The weak, pixsrc and GausCorr files drop it too, and the header comments lose their "slot N of TSstore.chi" wording. The point-source path in calc_chi needs a small struct holding pos, flux and tdel from chiapprox and chiexact. I still need to check that those two actually return one and no longer write the store themselves.

A test should pin down that calc_chi's slots and total match their earlier values for a model with curves, rings, galaxies, limits and a pixsrc term, including the GausCorr chimode. It should also check that chicurve returns 0 when no curves are loaded.